The simulated test server's meeting (endpoint device) side cannot host UDP streams and frames yet, so clients that configure a device's UDP stream payload cannot be tested. The sim needs to accept a frame's UDP payload for endpoint devices and to enforce that such streams allow only one frame.

This file documents the sim's frame commands and holds the Frame record. Today that record has an id, a stream, the raw bytes, and the four auto-length and auto-checksum flags. Nothing records a UDP payload, and nothing here says that a device's stream takes a single frame. Streams are becoming generic over owners. The endpoint devices own streams with a fixed MDL, one frame each, and their frames carry a payload instead of raw bytes. The frame area needs somewhere to keep what the new payload command sends, so I give Frame a separate payload vector that starts empty. I don't reuse bytes, because the two mean different things and SetBytes keeps its own semantics.

I also document the new command in the header comment. It refuses more bytes than the MDL with FrameSizeExceedsMDL, the same check SetBytes uses. A second Frame.Create on a one-frame stream gets OnlyOneFrameAllowed. Tests should pin down three things: a payload exactly at the MDL is accepted, one byte more is rejected with the MDL in the error, and creating a second frame on a device's stream is refused while port streams still take several frames.